The tracker base listens for new depth frames through OpenNI2's C++ frame-listener object, and the only way to make that registration fail in a test is an OpenNI2 quirk: a listener may join just one stream, so the test first puts the tracker's own listener on a second stream. That ties the test to library behaviour and forces the tracker to hand out its listener. Registering and unregistering for new frames should go through the same replaceable OpenNI2 call table the adapter already uses. A test can then refuse registration directly and still see initialisation fail with the usual log message.

Today `TrackerBase` holds a `StreamListener` derived from `openni::VideoStream::NewFrameListener` and attaches it with `addNewFrameListener`. The test's `MinimalTracker` exposes it through `Listener()`. The failing-registration test opens a device, creates a second depth stream, registers the tracker's listener there first, and expects `initialize` to return `VELA_STATUS_ERROR` with `m_nInitialized` still 0. It then removes the listener from the other stream by hand. The failure being tested is a side effect of how OpenNI2 tracks listeners, not anything the tracker controls.

The adapter already routes stream reads and frame reference counts through `xn::OniCalls`, which tests can replace with `SetOniCalls`. I'll add register and unregister entries at the end of that struct, with OpenNI2's `oniStreamRegisterNewFrameCallback` and `oniStreamUnregisterNewFrameCallback` as defaults, so tables built without them keep the real functions. The tracker then registers a plain C callback with itself as cookie and keeps the returned handle in place of the `m_listening` flag. A null handle counts as failure, like a non-OK status. `stopListening` checks that handle and unregisters through the table. The listener class and `m_streamListener` go away, and so does the test's `Listener()` accessor. I prefer this to keeping the wrapper and finding another way to make it refuse, because the table is already the project's seam for faking OpenNI2.

The rewritten test copies the current table, swaps in a static function that returns `ONI_STATUS_ERROR`, and installs it while keeping the previous table. It builds the tracker in an inner scope so the tracker is destroyed before the old table goes back. Since no handle was stored, teardown should not unregister anything. The test restores the table before checking the log, then expects exactly one entry starting with "Failed to register for new frames: ". The test file also needs the `XnAdapter/XnOniCalls.h` include.